The login-item row description and the spoken-text joiner each carry their own copy of the "does this already end a sentence?" check, using the same set of end marks. They could drift apart and give inconsistent spoken output. Both should share one definition of a sentence ending.

Today rowDescription trims the item's purpose. It appends a full stop unless the last character is one of period, exclamation mark, question mark or ellipsis. It checks this with a local QString(".!?…") literal. Spoken::join does the same test on its running text to choose between a plain space and a comma separator. The two spots agree only by accident. If someone later adds a mark to one list, say a closing quote, the row description and joined phrases would punctuate differently for screen readers.

I'll put a small endsSentence helper in the Spoken namespace and declare it next to join. It returns false for empty text, so callers don't have to guard before calling back(). rowDescription then includes design/Spoken.h and calls it. Its own isEmpty check stays, because an empty purpose still needs to skip the trailing full stop. A test should cover each end mark, a plain ending, empty input, and that rowDescription doesn't double a full stop.